In "PI.TXT", the inverted-form weights of every series are printed in F8.3. An input's weights are in the output's units per unit of that input. When the output or an input uses very small or very large units, that input's column shows only 0.000 or only asterisks, and the table says nothing useful. I want each input's weights to print as readable numbers whatever the units. The output's own weights have no units and should keep their present field. A table that already prints correctly should come out exactly as it does today.

Today `write_pi` builds its heading by putting each series name, cut to 8 characters by `utf8_head`, into an 8-column slot starting at column 12. It then writes every lag row with "(I5,150F8.3)". The widths are the same for every unit, so a weight of about 1e-7 prints as 0.000, and a weight in the billions overflows to asterisks. The output column (k equal to NSERIE) is different: its weights are pure numbers, so F8.3 suits it in any unit.

The cause is that one fixed field serves values whose size depends on the ratio of two users' units. I want to keep the old layout whenever it works and widen only the columns that need it. Switching every column to an exponent form would change every existing file and also touch the unitless output column.

For each input I look at its weights over rows 1..NOB. The column keeps its 8 columns if it is all zeros, and otherwise only if two checks pass. First, F8.3 of the smallest and the largest value has no asterisk. Second, the weight of largest magnitude, written in F8.3, shows at least three significant digits, counted as the digits after any leading zeros. An all-zero column keeps 8 without these checks, because widening it would gain nothing. Any input that fails these checks gets 13 columns: a blank and then `table_real_text` in a field of twelve with "(F12.3)". The forecast tables already format their values this way, and it probably falls back to an exponent form of the same width when the fixed form would not show the value. Starting the minimum and maximum at 0.0 does no harm, because zero always fits. I judge the digits on the largest value, not on every value, because a column where only some entries are small is still readable.

Each input's name stays at the start of its own column, so a name's distance from its column's left edge is the same in every column. The heading buffer and a new row buffer therefore have to be sized for 13 columns per series, written out as 11 + 13 × MAXPI and 5 + 13 × MAXPI characters. When every column is 8 wide, the total width equals 8 × ns, and I keep the exact old `uwrite` loop so those files stay byte-for-byte the same. Otherwise I build each row in a buffer instead. It starts with I5 for the lag, and each column is either F8.3 or the widened text, placed by a running offset. The first data column starts at 6 on a row and at 12 in the heading.

Other parts of the same work apply this idea elsewhere. The early-warning value in `put_value` and the last value in the TXT line also go through `table_real_text`. The unit-invariance harness now records each printed field with its powers of the output's unit a and the input's unit b. "PI.TXT" input fields probably belong there with a to the first power and b to the minus one, though I still need to check how that harness collects them.

A test should run the same model at units of 1, at a very small or very large output unit, and at a very small input unit. At units of 1 the file should be unchanged. In the other cases the input columns should be 13 wide and show the scaled weights with their leading digits. The output column should still be F8.3 with the same figures, and the names should stay aligned over their columns.